The chart-calculation sources are formatted inconsistently. Some statements run past the project's column limit, such as the table-building loops whose body sits on the same line as the `for`. Others are wrapped by hand in ways the configured formatter would not produce. Brace placement and trailing-comment alignment also differ between files. As a result, running the formatter on any file produces unrelated whitespace churn that hides the real edits in review. I want these sources brought into line with the project's formatter style, with no change to any table value or to behaviour.

In this header, `kSixCombinations` lists all six pairs on one line even though the list ends with a trailing comma. The `kGrowthPhase` and `kTenGod` builders put the whole assignment `t[...][...] = static_cast<int8_t>(GrowthPhaseRule(s, b))` (and the `TenGodRule` one) on the `for` line, which makes those lines too long. The `kThreeHarmony` builder breaks inside the `static_cast<int8_t>(` call rather than after the `=`. The other files have the same kinds of drift: hand-aligned `ClassifyBranchTriple` arguments, a long single-line enum, a `case` body spread over three lines, an opening brace on its own line in the solar-terms test, and comment columns that are off by one. All of this is style the formatter would rewrite.

I could fix only the worst over-long lines by hand, but then the next formatter run would still touch these files. Instead I am applying the formatter's output everywhere, so that a later format pass on these files changes nothing. That means accepting its choices even where a hand layout read well. The six combination pairs go one per line, probably because of the trailing comma. Long assignments break after the `=`, and the hidden-weight `static_assert` lambda moves to its own line after the opening parenthesis, indented one level.

The key constraint is that only whitespace and line breaks move. Every `constexpr` table must end up with the same values in the same order: the combination pairs, the season coefficients and the hidden-stem weights. The `static_assert` conditions and message must stay identical. The `kFollowStrong` case still calls `SetRow` and returns, now on one line. I will check each rewrapped loop to confirm its body is still the single statement it was, because moving a loop body onto its own line must not change what the loop controls.

No new test is needed. The existing tests, including the solar-term moment cases, should pass unchanged and act as the check that nothing moved semantically. The compile-time `static_assert` on the hidden weights also still guards that table. Running the formatter again afterwards and getting no changes is the practical confirmation that the sources now match the project style.